The command-line tool can destroy or mislead where it should not. Export, report and screen write to any output path the user gives, and that includes the project file itself or a link to it. The read command asks the instrument for its results before checking whether the target can be opened or created, so a bad target is only found out afterwards. When saving fails, the message passes on raw engine text and does not say whether the project was created or left as it was. Outputs must never overwrite a project. Targets must be refused before the device is touched, and errors should read plainly.

Today `exportCommand`, `reportCommand` and `screenCommand` go straight into their work and write to the output path whatever it is. If someone passes the project as the output, or a symlink to it, the project is overwritten by a PDF, a CSV or a picture. There is now shared logic in OutputGuard (`wouldDestroyProject` and `refusal`), and the window's writers are being tested against it as well. So I'll add a small `refuseProjectAsOutput` helper and call it first thing in each command, before any data module is opened or a device session begins. Standard output is exempt through `isStandardOutput`. For screen there is no project argument, so the project parameter defaults to empty and the guard decides from the file itself.

`readCommand` builds a `DeviceSession` first. Only after the device session is built does `readIntoExistingProject` open the project, or `readIntoNewProject` try to create it. A project that is locked, damaged, or at a path that cannot be created therefore surfaces after the device session has already been opened. I'll move the checks ahead of the device. When the file exists I open it up front in a `TMainDataModule` owned by `readCommand` and pass that module down. Otherwise I ask `ProjectTarget::whyNotCreatable` with `Existing::Keep` and throw `CannotCreateProject` with its reason. Both read functions then take the module by reference instead of making their own, and the existing path no longer calls `openProject` a second time.

The hand-rolled `temporaryProjectPath` loop with `QRandomGenerator`, and the bare `QFile::rename` that guessed why it failed, go away in favour of `ProjectTarget::hiddenSibling` and `ProjectTarget::putInPlace(..., Existing::Keep)`. `TMainDataModule::createReplacing` already uses those for the window. Using them keeps the name handling and the "someone created the file meanwhile" refusal in one place, and `putInPlace` returns the user-facing reason itself. If it is non-empty I throw, and the existing catch still abandons the module and removes the hidden file. The comment about building under a hidden name moves onto `readIntoNewProject`.

For errors, the catch sites currently format `error.what()` straight into the message. I'll add `userReason`: for a `StorageError` it returns `reason()`, falling back to `StorageTexts::EngineFailed` when that is empty, and logs `detail()` through `qInfo` so it only appears with verbose output. Any other exception keeps its `what()`. `openProject`, project creation and `importAndSave` all use it. `importAndSave` also gets a `ReadTarget` so the save failure ends with "Проект не создан…" for a new project or "Проект остался прежним…" for an existing one. Both tell the user to read the results again.

Edge cases I'm thinking about:
- A target that is a dangling link, a folder, or has a colon in a folder name; `whyNotCreatable` should cover these, as the storage tests suggest.
- A project that appears between the check and the rename, which `putInPlace` with Keep refuses.
- An existing project held by another process, which now fails in `openProject` before the device is opened.
- The output given as a link to the project, which the guard has to resolve.

Tests should pin down the following:
- export, report and screen pointed at the project or at a link to it fail with the guard's refusal and leave the project byte-identical, while a plain file is still written;
- read with an uncreatable or locked target fails without opening the device session, which is probably observable in demo mode;
- a failed save says which outcome happened and shows no engine text unless verbose.